The simulated app used by the tests can only send a key to a screen's window or click a label. Screens now have text boxes, lists, buttons, pictures and video areas, and tests cannot exercise them the way a user would. They cannot double-click a list, give a control the keyboard focus, type or paste into a text box through its filter, or press arrow or Delete keys there. A key should also reach whichever control has the focus, not always the window. Naming a control that does not exist should fail loudly, so that a typo does not quietly pass.

Today SimApp::keyAt schedules a lambda that calls scr->deliverKey(ch) straight on the screen, and click schedules deliverClick(label). Both bypass the widgets completely. That was fine while screens were only a window with labels. The screen now builds pictures, text boxes, lists, buttons and players as real child widgets, and their behaviour lives in the widget key handling: focus, a control's key filter, maxLength, read-only state. A test that calls deliverKey never touches any of that. So the simulated input has to go through the widgets, as the window system would deliver it.

My plan is to send real QKeyEvent press and release pairs to the control's widget with QCoreApplication::sendEvent. I also considered adding more deliverX entry points on Screen, which is what the existing code invites. But that would test a parallel path rather than the one a user's key takes, and the filter in onControlKey would need to be called by hand. A small helper maps a character to what a keyboard produces. 13 becomes Return with "\r", 8 Backspace, 27 Escape, 9 Tab. Printable ASCII from 0x20 up to but not including 0x7F gets the upper-case Qt::Key code, and anything else stays Key_unknown with its text. Keys with no character, such as arrows, Home/End, Page keys and Delete, go through a separate editKey that sends only the press with no text.

To find the widget I look up children of scr.window() by object name and keep only direct children. That way a nested child with the same name inside some composite widget is never picked. If the screen is not loaded there is no window, so I return nullptr. Every control action except click goes through a shared onControl. It checks scr->has(control) at call time and throws std::logic_error naming the control and the screen, which is the loud failure I want. Inside the scheduled lambda I check isLoaded and has again, because the screen may have been unloaded before virtual time reaches it.

keyAt changes meaning. If the screen has a focusedControl that it still has, the key goes to that widget; otherwise it goes to deliverKey as before. It also does nothing if the screen is no longer loaded when the time comes. doubleClick and focus go through the screen's deliverDoubleClick and focus. typeInto is controlKey once per character, so each character passes the filter. pasteInto calls TextBox::paste when the widget is a TextBox. click keeps its direct deliverClick path, but the parameter is now a control name, since pictures and buttons are clickable too. I need to check that deliverClick handles buttons and pictures, not just labels.

Alongside this, SimOptions gains an optional Program, so a test can run a screen without the main program. The App constructor then takes the program, so I drop the separate addMainProgramScreens call. controlWidget becomes a public static so tests can inspect widgets directly. The header comments need updating to match.

Tests should pin down several things with a probe screen that records what reaches it. Keys go to the focused text box through onControlKey, in virtual time. Digits filtered to 0 are dropped and the rest are upper-cased. maxLength and readOnly hold. Paste goes through the filter. Double clicks reach lists, and disabled buttons give no click. With no focus, a key goes to onKey. An unknown control name throws.